Every face that runs a session (the interactive window, batch mode, and probably a station or service) has to hand the session core its end program, start program and extra listeners separately. The core then builds its own trace, record writer and program runner in its constructor. Which outputs a session gets, and in what order, is therefore split between the core and each face, and the faces can drift apart. The wiring of a session's outputs should be defined once and be the same for every face. The core should still be certain it has a record to write through.

Right now the SessionCore constructor creates the SessionEvents stream and attaches a TraceListener, then a RecordListener, then a ProgramListener. It builds the ProgramListener from Options::settingsFile, endProgram and startProgram, and gives it a problem reporter from the file-local ProblemTeller. Only after these does it attach whatever Options::listeners holds, such as the journal and the dashboard figures. So the core carries endprogram.h and tracelistener.h, along with knowledge of station settings it has no real business with. TChildFrm, TMainFrm and the batch CoreOptions each have to copy endProgram, startProgram and listeners through.

I plan to replace all three fields with a single required Options::outputs, a SessionWiring callable. The core calls it with its stream and its port name. A single place (station/sessionoutputs.h) attaches the trace, record, programs, journal and figures in one fixed order. I thought about keeping the core's own attachments and only moving the station listeners out, but that still splits the ordering across two places. It also keeps the program options in the core.

The core still writes the record itself, so after wiring it looks up the RecordListener with m_events->Find<RecordListener>(). It throws logic_error if that lookup finds none, and it also throws when outputs is empty. A missing record is a programming error, so it should not fail silently. ProblemTeller moves into problemsink so the outputs code can share it. ProblemSink::Tell then writes a journal warning through WritePriorityLine.

The faces need updating. TMainFrm falls back to SessionOutputs::Own when it has no station, and TChildFrm does the same when its environment has no wiring. Batch just passes environment.outputs through, and whether that is always set still needs a look. Tests should pin down three things: that an empty wiring throws, that a wiring without a record throws, and that the standard wiring attaches trace before record before the programs, so the end program sees the written record.